When an archive's local headers hide entry names, appending currently starts at the old zipped directory entry and writes over it. If the append is killed before the new directory is written, nothing records those names and sizes any more, not even a rebuild from local headers. Such appends should keep the old entry and write behind it.

startAtZippedDirectoryEntry lets an append begin writing at the old "__cdcd__" entry, overwriting it, when certain things hold. The central directory must be on disk 0, the zipped directory must say everything is on the first disk, and the plain directory must list exactly one entry. The stream must also not report a positive diskSize. It does not look at whether the old local headers hide their names. When they do, that zipped entry is the only place the real names and sizes live until the append writes its new directory. Overwriting it first leaves a window where a crash loses those names for good. So I'll make zipped.hidesLocalNames an early reason to return, which leaves the new entries behind the old one where the open put them.

The reader side needs matching work. After such a killed append, a directory rebuilt from local headers lists the old "__cdcd__" somewhere other than first. Probably the reader should look for it among entries when the directory was rebuilt and some entry has flagMaskedLocal set. That is why openArchive records directoryRebuilt. Tests should append over name-hiding headers, cut the write short before the directory is written, reopen, and check that the names come back.